A peer's lost session can reach the peer-table down hook twice. This happens when the liveness sweep declares the peer dead on a session and the node also takes that same session away itself, for example when the session bound evicts it, in either order. Each hook run repeats the departure work, so adjacency reports and the removal of capability, binding and roster state can run twice for one loss. One loss of one session should be reported once, whichever path finds it first. A peer that is heard again, or a loss on a different session, still counts as a new departure.

The peer table today has two ways to tell the down hook that a peer is gone. One is the sweep, which turns an Alive entry into Dead once its silence passes the limit. The other is `report_lost`, which the node calls when it drops a session while that session still stands. The event for that path carries a flag meaning no sweep will report the peer again. The two paths share no memory of what they have already said. So when the bound evicts a session the sweep has already declared dead, or the sweep runs before the evicted entry is removed, the hook fires a second time for the same loss.

My plan is to keep the record on the entry. A new field, `reported_session`, holds the session whose loss the hook heard about since the entry's last revival, with 0 meaning none. Both paths check it and set it. I'm not deduplicating inside the hook, because the hook would then have to track sessions and incarnations the table already owns. The incarnation logic gives the reset rule for free: a revival starts a new incarnation and clears the field, so a peer that is heard again and lost again is reported again.

There are edge cases to get right. "Taken twice" must collapse into one report. If a new session is noted while the peer is dead or before the entry leaves, the old session's report must not suppress reports on the new one, so the check compares session values and not just whether the field is set. The same comparison means the sweep, which reports on the session its entry names, has to skip only when that session matches the recorded one. If the entry is removed and the peer returns on a new session, a fresh entry starts at 0. `report_lost` for a peer that has no entry, such as one never heard by heartbeat, has nowhere to record anything, so every call passes through. An event whose session is 0 names no session and should always pass as well.

Other parts have to move with this. The header comments for departures and for the `PeerEvent` flag need updating to describe the once-only rule. The node-level hook code probably also needs checking, so that an eviction never removes state belonging to a run that lives on, for instance a newer announcement relayed by a third node. That belongs to the hook tests and the session-bound tests, not here.

The peer-table test should be table-driven. Each case starts with a heartbeat on session 77, then runs a sequence of sweeps, takes, heartbeats, new sessions and removals, and counts the down events. Same-session combinations should give 1. Anything with a revival, a new session or a re-created entry in between should give 2. A separate tail should check that repeated reports for an unrecorded peer, and reports that name session 0, each reach the hook, four in total.